A teacher's comment on a student's answer can be lost on the way back: the school stores it, but the app never hears the answer. The tests already cover the teacher coming back to that answer 16 minutes later in the same run of the app. They do not cover the teacher closing the app and starting it again. That path matters just as much. Once the comments are listed, retyping the same text should send nothing and be told as taken. A changed text should not be sent, should tell the teacher so, and should stay in the box. Either way the school should still hold exactly one comment.

The test ACommentRetypedOnAnotherOpeningAfterALostOneIsOneComment loops over `changed` being false and then true. Each pass types a numbered comment and loses its answer, so the HUD shows ZVError::unansweredChangeText(). The pass then waits 5 seconds, pops the screen, and moves both clocks ahead 16 minutes, past the envelope's window. It then opens a fresh ZVHomeWorkDetailViewController and waits for the kMore load. It checks that the comment shows once, retypes it (the same or with "！" added), and sends. The checks are these: the HUD reads either kKeptText or 操作成功!, kComment gets no new request, submission_comments grows by exactly one, the text still shows once, and the box holds the changed text or is empty.

What this misses is a restart. After the app is closed and started again, all in-memory state is gone, and only what was persisted survives. The app must still find the lost comment in the listing and treat a retype as the same comment. If some of the "nothing sent" behaviour relies on in-memory state, a restart could send a duplicate. The current cases would never catch that.

I want to keep one test, not write a second, because the assertions after reopening are the same on both roads. So I'll replace the bool loop with a small Case table holding a name, `changed` and `restart`. That gives four cases: the same and changed, 16 minutes later, and the same and changed after a restart. SCOPED_TRACE takes the case name so a failure says which road broke. The comment above the test gets an "or after the app was closed and started again" so the prose matches.

For the restart road I'll follow what the reminder test in the finish-detail suite does for its new AfterRestart road. It calls zvtest::restartWithoutScreens(*h) under ASSERT_NO_FATAL_FAILURE, builds a new ZVNavigationController around an empty ui::ViewController, and opens it on the harness. The existing code then pushes the new detail screen onto `nav`, so reassigning `nav` keeps the rest of the loop unchanged. The restart road skips moving the clocks, because the point is the restart, not elapsed time. Restarting probably needs the app's on-disk database to exist, so the test first asserts zvtest::openAppDatabase(), as the reminder test now does. That call sits before the loop, and the loop still begins each pass with open("teacher").

There are some edge cases. The counter `i` keeps each case's text distinct, which now matters across four passes, since shownTimes counts by text. `before` is taken per pass from the server's submission_comments count, so earlier cases don't skew later ones. The `loads` baseline for kMore is read after the restart, so the wait is for a load by the new screen. The trailing advance(5) lets the HUD clear before the next pass.

The test should pin down the following for both roads and both texts. The reopened screen lists the lost comment exactly once, retyping sends no kComment request, the school holds one more comment and no more, and the HUD and box follow the unchanged-or-changed split. Whether the app code already passes after a restart is something the run will tell. If it doesn't, the persistence of what the app remembers about the lost comment needs a look.